The allocation test and the bad-files test each build the scene they load bad files into, and the two copies no longer match. The allocation test's scene has no "NZTM" frame and no {"Own"} image types. Both tests should load into one and the same scene, so the allocation test covers the same setup.

Right now SceneLoadAllocation builds its target scene from smallSceneOptions(3) with 30 ground points per photo and takes trueScene, but it skips setting the frame and the image types. SceneBadFiles does set them. So the two tests load the same bad files into different starting states, and they drift apart each time one of them is edited. The fixtures header already holds the bad-file list for both tests. I'll put a scene-building function there too, documented next to BadSceneFile, and have both tests call it. That means the allocation test no longer needs the SyntheticScene include.

SceneBadFiles also calls makeSyntheticScene a second time to get its expected tie-point count. Instead I'll record the count from the scene before the loads, which keeps the comparison independent of how the scene is built. After this, the allocation test should still assert more than 100 bad files and apply its 16MB limit to the fuller scene.